Loading a poke file accepts a remap flag on an address outside C000h..CFFFh. It silently drops the flag, collects the line for a warning, and keeps loading. Such a line should instead count as a bad line: loading stops there, keeps what came before, and reports that line number, just as it does for other malformed lines.

Today Load checks only that the address is 0..FFFFh and is followed by a comma. After the value parses, it pushes the line into result.remapDropped when remap is set and InRemapArea fails, then calls AddPoke anyway. That leaves two kinds of failure. The dialog shows a separate warning, and the fuzzer checks remapDropped on its own. I'd rather fold the area check into the existing good condition, as !remap || InRemapArea(address), so the usual bad-line path handles it: badLine is set, the loop breaks, and the earlier pokes stay loaded.

Once the warning goes, remapDropped has no purpose. I remove it from PokeLoadResult, from the header comment, from the warning in TFormPoke::BtnLoadPokeClick and from the fuzz property. The old test that expected a warning has to go. The tests should pin down both edges: 53247 loads, while 53248 and 49151 are bad lines. They should also check X/0 after a note line and confirm that lines before the bad one are kept while lines after it are not loaded.